When fetching a catalog folder's checksum list or one of its files fails, the error box says only "Exception getting catalog" followed by the raw library message. The user is not told which file was involved or what kind of failure it was, such as a file that arrived damaged. The box should name the file and give a plain reason in our own words, with the technical detail after it.

In TServerDirectoryCopy, both FetchSums and CopyFile catch EZVOError. Unless FState.Abort is set, they show "Exception getting catalog\r" plus e.Message(), so the dialog repeats whatever the library said. For a checksum mismatch, that is a long SHA-256 sentence with no plain verdict first. The checksum list is now thrown as an EFtpError marked TFtpFault::Damaged instead of a bare EZVOError, so the fault kind is available to turn into words. The package installer and the ATLAS2 zone download are getting the same treatment through shared helpers in FailureWords.h.

I'll replace e.Message() with FailureText(e, name), passing ChecksumListName in FetchSums and Entry.FileName in CopyFile. That way the box reads, for example, "b.cat arrived damaged: it is not the file the install list names", then a blank line, then the original detail. I won't build the wording in this file, because the other callers need identical text and should share one phrasing. The abort check stays as it is, so a stopped transfer still shows nothing. The existing tests for a tampered catalog file and a tampered checksum list should expect the new wording followed by the original detail.